The feed downloader remembers a feed's ETag, Last-Modified and body only while the app is running. After every launch, the first refresh downloads the whole feed again, even when nothing has changed, so the server cannot answer "not modified". The last good answer should be kept on disk between runs so that the first fetch of a new run can also be conditional. A missing, damaged, foreign or unreadable kept copy must never cause a fetch to fail or log a warning. The fetch should quietly fall back to a plain download.

Today `FeedDownload` keeps its validators and the last body in members: `m_lastUrl`, `m_lastETag`, `m_lastModified` and `m_lastBody`. `start()` builds the request inline and adds If-None-Match and If-Modified-Since only when `m_lastBody` is set and the URL matches. A 304 that answers such a request returns the kept body. Any other 304 fails with "%1 without an earlier copy". All of this lives in one object, so a fresh process always begins with an unconditional request. The fix is to back the in-memory copy with an on-disk cache that the controller points at a default directory.

I will add `setCacheDirectory()`, which drops whatever is in memory and sets up the cache. At the start of a fetch, when a cache exists and the URL differs from `m_lastUrl`, I ask the cache only for the validators and mark `m_bodyInCache`. I do this in `start()` and not when the directory is set, so the first fetch of a run reads no more than the file's head. The body is read only when a 304 actually calls for it. That means a changed feed never costs a full read of the old copy. `m_conditional` then becomes true when the URL matches and either an in-memory body or a cached one exists.

The awkward case is a cached body that turns bad after its validators were read. The server says 304, but there is nothing valid to return. Failing here would turn a harmless cache problem into a failed refresh. So I remove the entry, clear the memory state, drop the reply, reset `m_currentUrl`, `m_hops` and `m_body`, and send again. Because the state was cleared, the second request is plain. The retry still falls under the one deadline started in `start()`. A 304 to a request we did not make conditional still fails as before. For that reason I split the request building into `send()` and the reply teardown into `dropReply()`, so `finish()`, the retry and a new `cancel()` share them. `cancel()` also bumps `m_fetch`, so queued work for the dropped fetch recognises that it is stale.

On a good 2xx answer I clear everything first through a shared `forget()`. If the answer carries validators, I keep them in memory and store them with the body on disk. A failed store is only a debug message, since the download itself succeeded. An answer without validators removes any stale entry for that URL, so an old copy is never revalidated later against validators the feed no longer sends.

The controller's link check, which trims an address and accepts only http(s) with a host, also fits here as a static `webAddress()`. It probably serves the new feed-address preference as well, so the rule for "a web address" lives in one place.

The test should run one download with a cache, then a second, separate object over the same folder. The rows are: sound (one conditional request); truncated, foreign-address and garbage files (one plain request); and a damaged body (two requests, the first conditional, the last plain). It should also check that the file and folder are owner-only, that nothing at all is logged as a warning, and that afterwards the cache again holds the last good body.